The tracking-memory test and the code that saves and recalls tracking memory still use single-statement `if` and `for` bodies without braces. That breaks the project's brace style. They should be brought in line so the code reads the same everywhere and later edits don't quietly fall outside a body.

In the test helper `recall`, the lookup lambda returns `std::nullopt` under an unbraced `if`. The round-trip test fills its `store` map with an unbraced `for` over `memory_values(memory)`. The same pattern shows up in the settings code: the lambda in `recall_tracking` checks `SettingsValue::Type::Absent` without braces, and `remember_tracking` writes each value in an unbraced loop. None of this is a bug today. The risk is that a second statement added under one of these lines would silently run outside the condition or the loop.

I'm only adding braces. No logic, return value or ordering changes, so the absent-value paths still return `std::nullopt` and every name/text pair is still written. I'm not rewriting the lambdas into another form, because that would widen a style-only change. Behaviour stays the same, so the existing round-trip test, which expects no problems, already covers it and needs no new cases. Other files probably have the same pattern and should still get a look.